A raw JSON field should hold a value's bytes exactly as they were sent. Today that only holds when the fast reader handles the document. When decoding falls back to the tree, the field gets re-serialised compact text instead, so digits or numbers beyond the double range can be lost. Separately, an absent nullable value written to YAML comes out as its default value instead of null.

Today `Codec<RawJSON>::Decode` from a tree produces the node's compact text. `FromJSON` hands the tree path the caller's options unchanged, so the decoder cannot reach the original bytes. This matters because the tree is exactly where documents land after the fast reader refuses them, for example a number it cannot place. The tree reader now keeps byte spans and numbers beyond the double range. So I copy the options in `FromJSON`, set `source` to the text, and let the raw decoder slice the value's bytes from it, null included. Copying leaves the caller's options untouched. Any other tree keeps getting compact text, since its spans would not point into a source.

I still need to check how `Codec<RawJSON>::Decode` uses `source` and the spans. I should also check whether nested decoders pass the options down unchanged, so the source reaches inner fields. In `Codec<Nullable<C>>::Encode`, the `f == Format::JSON` condition makes an absent value encode `v.value` in YAML. I drop it so absence is null in every format.

Tests should cover several cases. A struct with a `RawJSON` member, decoded through the fallback, should keep 1e400 and long mantissas byte for byte, and keep a sent null. A tree built in code should still yield compact text. An absent `Nullable` written as YAML should give null.